The texture-loading fuzz harness does not follow the project's usual formatting. The system header sits out of place in the include block, and one boolean condition is wrapped across two lines. The file should be brought into line with the house style so that formatting checks stay quiet. Behaviour must not change.

The harness feeds fuzz bytes to the bitmap loader. After a refused load it checks two things. First, that a reason was recorded. Second, that the image record is either unchanged (`kept`) or reset to the allowed empty state (`emptied`): null pixels, 3 bytes per pixel, and positive width and height. That logic is correct. The only problems are layout. `<unistd.h>` sits among the C++ standard headers between `<string>` and `<vector>`. The `emptied` expression is also split over two lines, although it probably fits within the project's column limit as one line.

I will move `<unistd.h>` to the top of the include group. That probably matches how the project's formatter orders system headers ahead of the C++ standard ones. I will also join `emptied` onto a single line. I will not touch the conditions themselves or the `kept` check, because any edit to them could quietly weaken what the fuzzer asserts. No test is needed beyond confirming that the harness builds and runs as before. The formatter should report nothing further for this file.